Only the first and last ACL range settings have names in the profile setting enum. Tests and the settings table reach ranges #2–#4 with integer casts from AclRange1. Give every ACL range its own name so callers can refer to each one directly.

Right now ProfileSetting declares AclRange1 and then AclRange5 = AclRange1 + 4, which leaves ranges #2, #3 and #4 without names. The settings table builds those rows with static_cast arithmetic. This test file defines its own kAclRange3 constant the same way just to use range #3 in the out-of-range case "10.0.0.1 ~ 10.0.0.256". That works, but it is easy to get an offset wrong, and nothing checks that a table row carries the setting its index implies. I'll declare AclRange2, AclRange3 and AclRange4 explicitly. Because they follow AclRange1 in order, AclRange5 keeps the same value and Count does not move.

In the test I drop the local kAclRange3 constant and use S::AclRange3, so the case still expects "#3" in the refusal message. The table rows switch to the named enumerators. A static_assert should also check that each kInfos entry sits at its own index and that the AclDialog flag matches the operating-row split, so a reordered table fails at compile time. Other places that cast from AclRange1 probably need a look too.